Sorting by shooting date, oldest first, puts photos taken in the same instant in reverse name order. A burst shot within one second then comes out backwards and gets numbered against the camera's sequence. Equal shooting dates should keep the camera's order (names ascending), with newest-first the exact reverse, so renaming a burst twice changes nothing.

Under ShotOldestFirst, files with equal shooting dates fall back to name descending, just as the oldest-first time-stamp order does. In the test, a.jpg and b.jpg share a date and come out as b.jpg, a.jpg, and ShotNewestFirst mirrors that as a.jpg, b.jpg. That tie-break suits file times, but for camera frames it reverses the sequence. The sub-second already separates most frames, but when two dates match exactly, only the name is left to restore the camera's order. I change only the shooting-date tie-break to name ascending and leave the time-stamp order as it is. Newest-first stays the full reverse of oldest-first, so it becomes b.jpg before a.jpg. The undated f.txt keeps its place: last in oldest-first, first in newest-first.

The unit test should pin both directions, including the tie between a.jpg and b.jpg. A command-line test should cover a burst within one second where one frame has a later sub-second. That frame must be numbered last, the rest in name order, and a second run must leave every file under the same name.